The entry-order tests construct their hand-made model readings and words with helpers that live only in that one test file. Other mkdata tests need to build small models in the same way. These helpers should be available from the shared mkdata test fixtures so that later tests can reuse them instead of copying them.

At present the entry-order test file defines Reading and Word as local helpers inside its anonymous namespace. Reading fills a TMandReading with a pinyin string and its traditional forms. Word fills a TSourceWord with trad, simp, pinyin, senses and rank. No other test can reach them. The shared fixture header already holds FixtureSources and FixtureFile under qv::mkdata::test, so I'll declare the two helpers there. I'll rename them ModelReading and ModelWord, since bare names like Reading or Word are too generic for a shared namespace. The header has to include mkdata/source_model.h for the types.

The TradForms default argument of an empty vector belongs on the declaration in the header only. The definition in the fixture source gives it no default. In the entry-order test I delete the local copies, include mkdata_fixtures.h, add using declarations for the two helpers, and rename the call sites. The behaviour of the helpers stays the same, so the existing ShippedEntryOrder expectations should still pass unchanged.